The lifecycle tests that check helpers die with the service only look at the service's direct children. If a helper such as an ffmpeg or icecast2 ever starts processes of its own, those grandchildren are never collected or checked, so a leak deeper in the tree would go unnoticed. The tests should cover every process below the service, on SIGTERM and on SIGKILL. The pid lookup and signalling in the test harness should also stop acting on a process that is no longer running.

Right now the SIGTERM and SIGKILL lifecycle tests call childrenOf(service.pid()). That scans /proc and keeps only entries whose parent pid equals the service pid. They then poll isAlive on that list through allEnd. Both helpers live in the RunningService support file. RunningService::pid() simply casts QProcess::processId(), and stopWith sends ::kill(pid(), signal) with no check first. If the process has already gone, processId() is probably 0, and kill(0, …) would signal the test's own process group, which is far worse than a failed assertion. I want to move the process helpers into a shared support header, own_processes.h, under lumeq::test. That header gets descendantsOf, which walks the whole tree instead of one level, plus isAlive, runningPid and signalIfRunning. RunningService should then use the guarded pid and signal calls, and stopWith returns -1 when nothing was signalled.

In the tests, descendantsOf replaces childrenOf. The helperCount comment is updated to say the seven helpers have nothing below them, so ASSERT_GE(helpers.size(), helperCount) still holds. The assertion stays "at least" because extra descendants are allowed, and they are exactly what we now want to watch. The tree walk has to tolerate processes exiting mid-scan and names containing spaces or ')' in /proc stat. The tests should pin down that every descendant, not only direct children, ends within the timeout after either signal.